A state machine whose triggers number more than the allowed limit still runs a full occurrence search for every Pattern trigger that could fail, only to fail at the limit anyway. Those searches are wasted work. Also, interning the trigger tokens can fail, and that failure never comes before the limit's error, unlike in runs under the limit. Over-limit runs should raise the same earlier errors as normal runs without searching the stream. Separately, gathering each slot's token positions is slower than it should be on streams where most tokens belong to no reference. That step should get faster, with identical output.

Today `SlotPositions` makes two passes over the stream. The first counts each slot's tokens into `begin`, then zeroes slot 0's count and builds prefix sums. The second places every position. To stay branch-free, it sends slot 0's positions into one spare cell at index `total`, never advances that cursor, and afterwards shrinks `positions` back to `total`. Most tokens usually belong to no reference, so the counting pass keeps incrementing the same `begin[1]`. Each increment must wait for the store of the one before, so the loop runs at store-to-load latency instead of throughput.

I want to split the counting four ways by `p & 3` into a `tally` of size 4·(n_slots+1). Long runs of one slot then spread across four independent counters. The prefix sum reads the four tallies of slots 1..n_slots and never touches slot 0's, so `begin[1]` keeps its initial 0 without an explicit reset. In the placing pass I would rather branch on `k != 0` than keep the spare cell. When slot 0 dominates, the branch is probably well predicted, and it removes the useless store on every slot-0 token, the extra cell and the final resize. The result is the same: each nonzero slot gets its positions in ascending order at `positions[begin[s]..begin[s+1])`, and slot 0 gets none. This relies on `slots.of` never returning more than `n_slots`, which the old code also assumed.

The second problem is in `run_compiled`. Over `kMaxTriggers`, it calls `token_ref_occurrences` only for triggers that `can_fail_search` flags, meaning Patterns with more than `kMaxElements` elements. That runs a whole search just to trigger the refusal. It also never interns the tokens of other triggers, so an interning failure is hidden behind the limit error. Under the limit, such a failure would come first. The work that happens before any stream is read already sits at the top of `token_refs_occurrences`: interning each ref's tokens and calling `make_pattern_view`, which refuses patterns over 64 elements.

So I'll move that loop into its own function, `intern_ref_tokens`, which returns the per-ref id vectors. `token_refs_occurrences` calls it and then flattens the result into `all_ids` as before. `run_compiled` builds the `refs` vector before the branch and, over the limit, calls only `intern_ref_tokens`. That makes `can_fail_search` unneeded, and it goes away. The new function needs a declaration wherever `run_compiled` gets its other search functions, which still needs a look. The over-limit path now raises errors in the same order as the normal path, up to the point where the stream is first read.

Edge cases: a machine with no triggers, or with only `Sequences` refs, leaves `ref_ids` with no ids and `all_ids` empty. An empty stream gives all-zero tallies. With `n_slots` zero, the prefix loop does nothing and `positions` is empty.

Tests should pin down three things. First, the positions per slot match a direct scan, are ascending, and are empty for slot 0, including streams dominated by slot 0 and lengths that are not multiples of four. Second, `token_refs_occurrences` results are unchanged. Third, over the trigger limit, an oversized Pattern's error still comes before the limit error, a token-interning failure also comes first, and without either the limit error is raised.